A configurator is found today only by the description and location that a port listing gives. If the user unplugs it and plugs it back into another USB socket, the location changes, and so may the ttyUSB number, so the port cannot be recognised again. The listing should also say what stays the same: the USB serial number for an enumerated FTDI port, or the path for a port the user named with --port. Every driver should report this, including the D2XX library and a composite of drivers.

Right now the tty enumeration reads each ttyUSB device's product string, bus number, devpath and interface from sysfs. From these it builds the description and a location. The location encodes the bus, the port path and the interface, so it follows the socket and not the device. PortsFromOptions adds ports named with --port. It gives each one a synthetic location from kOptionLocationBase and copies the description and sysfsDevice from a matching USB port. Nothing in this records the serial number, and nothing marks a port as named by the user.

I want each listed port to say what stays the same for it. I will read the serial from the same usbDir as the product and store it on TtyPort, together with a namedByPath flag that PortsFromOptions sets. A port given by path also picks up the serial of its matching USB port. I will not add status-returning list calls like listDescription. Instead I will add one virtual on FtDriver that returns a small value type and by default returns nothing. That way drivers that know nothing need no change. It also stays outside the status and error-box path. D2xxDriver can ask the library for the serial by index. CompositeDriver forwards to the inner driver, and the test double gets setters for serial and path.

The test should check the serial on each enumerated port: present for ttyUSB0 and empty where the fake sysfs has none. Through TtyDriver with one --port path, it should check the listing's path, serial and namedByPath for index 0 and for the --port entry at index 3. An index past the end should return an empty value.